After a run produces several result sets, the SQL window builds the full grid pair, tool bar and menus for every result page straight away, even for pages the user never opens. With many statements in one run this is slow and wastes memory. A result page should cost almost nothing until it is first looked at. When the user opens its tab, it should show its records as before: the right grid direction, the editing state from the options, and the commands enabled or disabled to match the result. Closing or discarding unviewed pages must still work.

Today the TfraData constructor does everything at once. It lays out the tool bar, both grids (grdData1 vertical, grdData2 horizontal), the date editor and the pop-up menus, wires the data set handlers, and then sets the initial state. It checks btnUpdate from AppOption.UpdateMode, calls btnGridTypeClick() to pick a grid, and calls qryDataAfterOpenClose() to enable commands. A run that yields many result sets pays that cost once per page, and most of those pages may never be seen.

My plan is to split construction. The constructor keeps what does not depend on widgets: the cdsData handlers for auto-commit, update errors and reconcile errors, and the read-only flag. Everything visual moves into a BuildWidgets() that runs either right away or from showEvent, depending on a build-mode argument that defaults to building now. Existing callers are then unaffected, and the SQL window can ask for deferred building on its result pages. Built() is simply whether grdData1 exists, so the header members need to start as null.

The hard part is that widget state currently serves as model state. btnUpdate->isChecked() is read in PrepareSQL, SetNullKey, grdData1EditButtonClick, btnUpdateClick and the double-click handler. If the frame is not built, those would dereference null. I will keep updateMode_ as the source of truth, keep it in sync with the action through its toggled signal, and expose UpdateMode()/SetUpdateMode() so other code can turn editing off on an unbuilt page. SetEditing likewise stores editing_ and applies it to the grids only if they exist. BuildWidgets replays it. Turning update mode off also ends cell editing.

The grid direction has a similar problem. btnGridTypeClick toggles VerticalShown, and the constructor relied on that first toggle to go from false to true. I will move the visible part into ShowGridType(), which only applies VerticalShown, and default VerticalShown to true so a built page starts on the vertical grid as before. In the same way, the command-enabling half of qryDataAfterOpenClose becomes ShowResultState(), along with column widths and button styles. It returns early when unbuilt and is called again at the end of BuildWidgets, so a page opened long after its query ran still shows the right state. SetButtonStyles, SetDateButtonStyles and qryDataBeforeClose also need Built() guards, and the destructor must only detach the grids from cdsData if they exist. That lets DiscardResults just delete frames.

One edge case is building while already visible. showEvent fires as the frame is shown, but children made after their parent is shown stay hidden unless shown explicitly. So when isVisible() is true I show the scroll area and the current grid, then activate the layout so they get their sizes now. I also need the tab bar to lay out hidden tabs sensibly. In the SQL window, hiding the current tab would show, and so build, the next page, and the run's tabs stay hidden until it ends. Those other spots need a look there.

The test should run several statements with AppOption.UpdateMode on. It should check that every tab is visible with a real rect, that pages 1 to 3 are unbuilt, and that only the first page's two grids exist. After clicking tab 1 as a user would, that page should be built, the grid count should be four, grdData1 visible with width and grdData2 hidden, the tool bar visible, btnUpdate checked, btnIns enabled, and the aggregates menu enabled.